The best-scores window and the main game window handle high-DPI scaling differently from how they need to. On setups with several screens of different densities, each window should take a whole-number scale suited to its own screen, so the pixel art stays crisp. Both programs should scale the same way.

Right now this entry point, like the game's own main, sets the Qt high-DPI rounding policy to Round just before building the QApplication, with no other scaling setup. That gives whole factors, but it is copied into each main. Also, how a window follows a move to a screen of another density probably lives elsewhere in the UI code. Keeping a separate copy here risks the best-scores tool drifting from the game. So I move the scaling setup into the shared placement code and call it from both mains. It still has to run before the QApplication is constructed, because Qt reads these settings at that point.

The same shared code also changes QtSystem::create. It now builds each FormWidget for the primary screen and places the window through that code. It then creates the native window and, when the window's screen changes, refits the widget to the new screen. A null screen is ignored. A test should check that both programs get whole-number scales and that a window moved across screens is refitted.